The Loop Analysis window has only a Bode plot and a step plot. It does not show how the loop actually pulls into lock. Users want a third plot of a simulated lock run, with its own markers, a row in the figures and a few settings. It must stay as accessible as the rest of the window: every control named, and the new plot exposed as a chart that describes its markers.

Right now the accessibility tests count 14 named controls in the analysis window: 6 fields, 4 buttons, the table, the list and 2 plots. They check two charts, bodePlot and stepPlot, each with its markers label. The lock plot brings one more chart. It adds three more fields and two radio buttons for its settings, so the count becomes 20. The test's comment has to give that breakdown so the number stays explainable. The chart test gains a lockPlot/lockMarkers pair, and the test loops over the pairs so the role and description checks apply to it the same way.

The lock run happens off the window's thread and should be watched from its start. So the window has to open before the worked example is calculated. The test then has to wait for the run before it reads the markers. I'll use the fixture's afterLockRun helper for that, as the plot tests do, and not call calculateWorkedExample up front. Otherwise the lock chart's description could be read while the run is still going.